The line scan that reports whether a line contains any high byte or a carriage return always runs the 16-byte SSE2 code, even on processors that have AVX-512. The neighbouring high-byte search already picks the best variant the processor supports, so line scanning lags behind on exactly the machines where it could be fastest. I would like line scanning to choose its implementation from the same list of processor capabilities as the search does. Every variant the machine can run should be exercised by the existing tests, so a faster path cannot quietly give different answers from the plain reference.

Right now `FindHighByteOrCr` picks its implementation once, through a static copy of `Searches().front().find`. `Searches()` builds a list ordered best first: avx512 when the processor has avx512bw and popcnt, avx2 when it has avx2 and popcnt, then sse2 always. `ScanLine` gets none of this. In the SSE2 build it is one fixed routine. For lines under 16 bytes it falls back to `ScanLinePlain`. Otherwise it ORs the loaded blocks together and, separately, the CR comparisons, starting from a final load at n − 16 that overlaps the block before it. The test loops over only `ScanLine` and `ScanLinePlain`, so any faster variant I add would go untested unless the test can reach it.

The cleanest approach is to pair each scan with its search in `HighByteSearch`. I can add a `scan` pointer beside `find`, rename the current SSE2 body to `ScanLineSse2`, and make `ScanLine` use a static `Searches().front().scan`, just as the search does. That keeps one ordered list of what the processor supports. The test already walks `HighByteSearches()`, so it can pick up every scan in the same loop. Checking `__builtin_cpu_supports` inside `ScanLine` on every call would be simpler to write, but it puts a branch on a hot path and keeps the scan variants hidden from the test. A second parallel list would let the two drift apart.

For AVX-512 I process 64 bytes at a time. `_mm512_movepi8_mask` gives the high bits directly, and `_mm512_cmpeq_epi8_mask` gives the CRs, each ORed into a 64-bit mask. I handle the tail with a masked zeroing load instead of the overlapping trick. The masked-off lanes become zero, and a zero byte is neither high nor CR, so it cannot produce a false hit. A masked load also does not touch the bytes past the end of the line. Because of this, short lines need no separate plain fallback. The function only needs avx512f and avx512bw, not popcnt, but it will only be chosen when the avx512 entry is, and that entry is gated on avx512bw and popcnt. The avx2 entry reuses `ScanLineSse2` rather than getting its own scan. That keeps this change to the one wide variant that really differs.

The tail mask needs care. I build it as `~uint64_t{0} >> (64 - n)` only when `n > 0` after the loop, so n is between 1 and 63 and the shift is between 1 and 63. A shift by 64 is undefined, which is why the empty-tail case skips the masked load entirely. Lengths that are exact multiples of 64 finish in the loop. An empty line never enters the loop and skips the tail, so it returns false, false.

The header comment and the struct change, and the non-SSE2 fallback needs updating too. There `HighByteSearches()` has to return the plain entry with `ScanLinePlain` as its scan, and `ScanLine` stays `ScanLinePlain`. I also move the SSE2 scan above the x86 block so the sse2 and avx2 entries can name it. In the test, a `scans` vector starts with `ScanLine` and `ScanLinePlain` and gains each `search.scan`. Both scan loops then iterate it.

The test should pin down that every scan reports nothing on clean text at each size in its list: 0, 1, 15, 16, 17, 31, 32, 33, 63, 64, 65, 127, 130, 200 and 4100. Those sizes cover below the 16-byte fallback, the overlap boundary, exact multiples of 64, one past them, and long inputs. Planting a single byte anywhere must set `high` for a high byte and `cr` for a carriage return, and never the other flag. That catches a wrong tail mask or a missed final block.